A screen that is deleted without having been finished tells the scripts about it via ScreenDidFinish while it is being destroyed. If a script responds by making that screen current again, the deleted screen stays on the entity manager's focus stack. That stale entry breaks later focus handling. Once its delete completes, a deleted screen should never remain on the focus stack.

Today the CScreenEx destructor calls mDelegate->ScreenDidFinish(this) when the screen has not finished, then mDelegate->RemoveScreen(this). A script handler for ScreenDidFinish can call SetCurrentScreen(s) on the controller, which pushes the dying screen back onto the focus stack. Nothing afterwards removes it, so the stack keeps a pointer to freed memory. Guarding the controller against re-entry would be a narrower fix than it looks, because any script path could re-focus the screen. The destructor is the last point that owns the problem, so I check there. After RemoveScreen, I look up the manager through FocusOf(this). If the screen is still in GetFocusStack(), found with std::find, I call RemoveFocus(this). That needs <algorithm>. I check for membership first because RemoveFocus probably expects the entry to be present.

The test binds everything, installs a Lua ScreenDidFinish that calls C:SetCurrentScreen(s), creates and focuses a screen, unfocuses it, then destroys it and updates the manager. It should show that the focus stack is empty, the current screen is null, a new screen can take focus, and no errors were logged.